When a folder changes on disk while the window shows it, the file list has to be read again. Today that re-read reports an error if the folder has vanished, and it rebuilds the list even when nothing changed. That can flicker or lose the user's place. A refresh should stay quiet about failures and leave an unchanged list alone.

Right now FileList offers setPath and reread(), and reread() just calls setPath(m_path). setPath starts a FolderRead. If the read fails it emits readFailed. If it succeeds it always calls showNames, then select with the remembered name. For a refresh triggered by a change, both behaviours are wrong. If the folder was deleted, the directory tree's own refresh is what decides where to go: it walks up to a readable parent. So an error from the file list would only be noise. And if nothing changed, redrawing the list is wasted work, and it can disturb scrolling or the current item.

I'll move the body into a private read(folderPath, reportFailure), which setPath calls with true. A new refresh() calls it with false, and only when m_path is not empty. When not reporting, and the listing is for the same path, I compare the names against the rows in order through a private shows(). If they match, I return early. A test should pin three things: a failed refresh emits nothing, an unchanged refresh keeps the list as it is, and a changed listing still keeps the selection.